Query objects hold Python references inside their per-group lists and in their queue of pending operations, but the garbage collector cannot see those references. Cycles passing through a query therefore never get collected and leak. Queries should take part in cycle collection properly, including copies that share storage.

A PyQuery wraps a QueryValue that holds a graph, a set of per-group lists, and an OpQueue whose entries sit in a shared_ptr'd vector of SharedOperation. Copies of a query share lists and operation arrays. Because nothing walks these holdings for the collector, any Python objects reachable only through them are invisible to it. I am giving the list map, OpQueue and QueryValue each a traverse(visitproc, void*), and PyQuery's tp_traverse will call into QueryValue. The tricky part is sharing. A shared list or array holds one reference on behalf of all its holders. If every holder visited it, the collector would count more references than actually exist and could free live objects. So each traverse only visits storage this copy holds alone. For OpQueue, that means the array must be uniquely owned, and then only the operations that no other array also holds get visited.

The graph's own traversal, the tp_traverse and tp_clear slots, and the GC flag on the type probably still need a look. Tests should build a cycle through a query's lists and through a pending operation, then check that gc.collect frees it. They should also check that two copies sharing storage neither leak nor get freed early.